Several read-only list screens, among them the reminders list and the holidays list, each build their table by hand with the same settings: no editing, whole-row single selection, hidden row numbers, last column stretched. Each one also fills its rows item by item. That duplication lets the screens drift apart and makes every new list screen repeat the boilerplate. The reminders screen should keep its current look and behaviour, including showing failed notices in dark red, while sharing one common definition of how a list table looks and is filled.

Right now TfLembretes builds grdAvisos as a QTableWidget with Columns as headers. It sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and stretches the last section. In Atualizar it walks the cells of each row, makes a QTableWidgetItem for each one, and sets the foreground to QColor(0xB0, 0, 0) when the row's state is NoticeState::Failed. TfFeriados repeats the same construction block almost word for word, and it probably isn't the only list screen that does.

I want one shared helper header, forms/listtable.h, with two things in it. The first, NewListTable(parent, headers), returns a table already configured the way every list screen sets it up. The second, SetListRow(table, row, cells, colour), fills one row. An invalid QColor means "leave the default foreground". That lets the reminders screen pass a QColor() for rows that are not failed, and the holidays screen, which needs no colour, can omit the argument entirely.

I could subclass QTableWidget, but a free factory plus a row filler is lighter and leaves grdAvisos typed as before. Once the header setup moves out, the QHeaderView include is no longer needed here. The other code in Atualizar, resizeColumnsToContents and the btnEnviarNovamente enabling, stays as it is. A test should pin three things. The reminders table stays non-editable with single whole-row selection and a hidden vertical header. Failed rows still get the dark red foreground. Other rows keep the default foreground and are not painted black.